Every time the window opens, both edit boxes start from the design's default texts, so the user has to type the folder and the item list again for each session. After a run, the window should remember what was entered and fill it back in at the next start.

Right now runFromWindow greys out the run controls, runs the job and enables them again. For a run that got past the checks it shows the result dialog. Nothing the user typed outlives the window, so the boxes always start from the design texts. I am adding a rememberInputs hook to WindowShell, alongside keepRecord and showResult, so the run flow stays free of Qt. runFromWindow calls it once result.ran is true, just before showResult. That way only inputs that passed the checks are stored, never a rejected path. It also covers a preview, and if the user then goes on to the real run, that run stores the same texts again.

MainWindow implements the hook with QSettings under the "Velmora" name and reads the values back in its constructor. The design texts stay in place when nothing has been saved yet. A test should pin down three things: a run stores both boxes' texts, a run stopped by its checks stores nothing, and a new window shows the stored values. The fake shell used by the flow tests also needs the new override.